The benchmark that compares the ui module's per-class registration cost with the core module's per-class cost gives noisy, skewed ratios. Today each figure comes from subtracting one whole "fresh state plus registration" timing from another, so state creation, library opening and teardown stay mixed into the result. The subtraction also amplifies jitter. I want each side to time only its own registration calls, each into a fresh state set up the way that side needs, with enough repeats to get a stable minimum. The result gates a target ratio of at most 1.2 for a cost paid at every restart, so it needs to be trustworthy.

Right now uiRegistration passes three lambdas to timePerCall with a count of 10. The first builds a core state (luaL_newstate, luaL_openlibs, toluafix_open, register_all_tessera), then runs register_ui_module and closes the state. The second builds the same core state and closes it. The third only opens the libs. The ui per-class cost is then (t[0] - t[1]) divided by the ccui class count, and the core per-class cost is (t[1] - t[2]) divided by the cc count. Each number is a difference of two timings that include allocation, openlibs and lua_close. Any noise in either term goes straight into the difference. The difference can even be small or negative compared with the quantity I care about, which makes the ratio unreliable.

The cleaner approach is to time only the registration call itself. I'll add a helper, bestRegistration, that takes a prepare callback and a timed callback. It loops 40 rounds. Each round makes a fresh state, opens the libs, calls toluafix_open, and runs prepare, all untimed. It then times only the timed callback with steady_clock and keeps the minimum. It records the class count from the named table before closing the state. Taking the best of many rounds filters out scheduler and cache noise better than averaging does. It also removes the need for subtraction. For ui, prepare registers the core classes, because the ui classes need their bases present, and register_ui_module is the timed part. For cc, prepare does nothing and register_all_tessera is the timed part. Both sides then pay the same openlibs and toluafix_open setup outside the timed window, so the comparison is fair.

A few details need care. Counting classes after the timed section keeps the counting cost out of the measurement. The count behind the classes pointer is overwritten every round, which is fine because the count is deterministic. The std::max(…, 1) guard on class counts stays in place so a zero count can't cause a division by zero. I have to pass "cc" explicitly for the core count. The old call relied on the default table argument of registeredClasses, which is probably "cc"; that is worth confirming. The <functional> header needs checking, since the new signatures use std::function. timePerCall may still be used by other sections, so it stays.

The comment describing measurement 7 at the top of the file also needs updating. It should say per class into a fresh state, with only the registrations timed, best of 40, and keep the 1.2 target. To check the result, the printed class counts should match the earlier ones, and the ratio should stay stable across repeated runs.